The data-file fuzz harness still drives the reader through a full program state, a canvas that discards everything, and a host that discards everything. Because of that, it never sees the text the reader produces. The reader's signature now takes a listing rather than a canvas and a host, and it fills a record that holds just what was read, so the harness no longer builds. I want it to work again against that interface. It should format every line the reader emits and fail if any line shows a non-finite number. The consistency checks on what the reader leaves behind must stay as they are.

At the moment the harness writes the input bytes to a temporary file using its own fopen/fwrite code. It builds the path with a local TempPath helper from TMPDIR or /tmp and getpid, which is why it needs unistd.h. It then resets a static ProgramState and calls ReadDataFile with a NullCanvas and a NullHost. Those sinks throw away all output, so a line reading "nan" or "inf" goes unnoticed. The other fuzzers are moving to a ReadDataFile that takes a SoundingFile and a listing. So this harness has to fill a SoundingFile and pass a listing, or it stops compiling.

I'll pass a CheckingListing and call EnableTextChecksFor(bytes, size) first. That way the listing checks for non-finite numbers only when the input itself allows it, which matches how the inversion and forward-model fuzzers do it. I could use NullListing, as the field-sheet fuzzer does. But that fuzzer writes well-formed files, whereas this one feeds raw bytes, and raw input is exactly what should exercise the formatted output. For the file write and the temp path I'll use the shared fuzz::WriteInput and fuzz::TempPath(prefix, suffix) rather than keep a private copy. That also lets me drop unistd.h and cstdio. The path keeps the "layra_data_file_fuzz_" prefix and the ".dat" suffix.

The SoundingFile is static and I no longer reassign it before each read. I should probably check whether ReadDataFile fully resets the record. If it doesn't, state left over from one input could hide a failure on the next, and the else-branch that requires pointCount to be 0 after a rejection depends on that reset. The consistency checks keep their conditions and just move from state to read: pointCount within 1..pointCountAsRead on acceptance, the per-point checks, and layerCount within 1..kMaxLayers when userModelAvailable. The test should pin down two things: accepted inputs still satisfy those invariants, and no listing line shows a non-finite number when checks are enabled.